The randomized model comparison for spancover covers too little of the problem. T, the starts and the ends are all drawn from one shared window, and some windows reach across the whole 32-bit range. Most generated inputs are therefore either impossible at once or solved by one or two intervals, so the part of the solution that chains many intervals rarely runs. The random test should regularly produce inputs whose covers take many steps, and also inputs with real gaps. It should keep the edge cases: negative counts, starts at or below zero, end-before-start intervals, 32-bit extremes and repeated intervals.

Today each round of MatchesModel picks a window [lo, hi], where hi is INT32_MAX, 3000 or 40 and lo is INT32_MIN or -3. It draws T, every start and most ends from that window, and sets the length budget `step` from (hi - lo) divided by n. When the window is the full 32-bit range, the intervals are scattered points in a huge space, so covering 1..T almost always fails right away. T can also land at or below zero, which probably makes the case trivial. The cases the checker compares are mostly degenerate, and the greedy chaining is rarely exercised.

I want to tie the geometry to T instead of to a fixed window. First I choose n, mostly in 1..top, with the old wide pick kept some of the time for negative and odd counts. Then I choose T, usually in 1..3000 or 1..INT32_MAX, and occasionally anywhere in 32 bits. I scale `step` from T/n times a random factor between 2 and 8, plus one. Starts mostly fall in [1 - step, T], so some sit at or below zero. Ends mostly fall at start plus up to `step`, capped at INT32_MAX. With that budget the intervals together reach about the length of T, so some rounds chain through many intervals and others leave gaps. I prefer this over tuning the old lo/hi choices, because any fixed window gives the wrong density for one of the scales.

For the edge cases, a small share of starts and ends still come from the full 32-bit range, which also produces intervals read end first. Sometimes the previous start or end is kept. That gives repeated starts and exact duplicate intervals, which replaces the old way of getting ties by accident. Round 0 keeps n at 25005 for size. The comment above the test should say all of this. The test still needs to confirm that the model agrees with the solution across all these shapes.